The PolyglotChoice test for choosing a move from a Polyglot book has some clutter. Between two lookups it has a bare game_thread() call whose result is thrown away. That call suggests a reset or other setup step that the test doesn't need. Its entries list is also laid out one entry per line, padding the setup. I want the test to say only what it checks, with its expectations unchanged, so readers don't take the clutter as meaningful.

The test builds a small book with four entries for the start position, including one with weight 0 and one for an illegal move, plus one entry after e4. It sorts the entries by key, writes them out and checks what book_find_move returns. After checking e7e5 following e4, it calls game_thread() on its own and then records d4 to confirm nothing is found. In other tests game_thread() is used as an accessor, as in game_thread()->board. So this lone call probably just returns the thread and does nothing. I still need to confirm it has no side effects before dropping it, because if it did, removing it could change what the d4 lookup sees. I also want to confirm record_after sets up the position by itself.

Once that checks out, I remove the call and pack the entries list two per line, leaving the same five entries, values and order. This is tidying, not a change in behaviour. The test should still pin down the same things: e7e5 after e4, MOVE_NONE after d4, and the earlier start-position expectations. Nothing in other code has to change for it.